The CSV export can only be driven through the whole loaded telemetry state. It works out its own output path from the source name, reads the channel table from that state, and walks the store by slot numbers. Callers such as tests and benchmarks have to build a full state just to get CSV text. Export should instead take a destination, the records to write and a number format directly.

Right now `CsvText` takes a `TelemetryState` and loops n from 1 while n stays within both `recordCount` and `MAX_RECORDS`, calling `store.slot(n)`. `WriteCsvExport` builds its path with `csvPath` (the source name cut at its first dot, plus "_syst.csv"). It returns nothing for an empty source name, checks the path against `loadedLog`, and then writes. The header comes from `state.channels`, even though the channels are fixed. All of this ties presentation to the loading state. I want `CsvText` to take a span of `TelemetryRecord` plus a `NumberFormat`, and the header to read `kChannelTable`. `WriteCsvExport` should take the path, records, format and log, and hand off to `WriteOutputFile`. I also drop the record-overload of `AppendCsvRow`, since callers can pass `record.value`.

Path naming moves out of this file. The benchmarks should instead use something like `OutputNames::ForLog`. Because I no longer return early on an empty path here, that case must be handled by the output-file helper. I'd guess it treats an empty path as nothing to write, but I need to check it. The header now pulls in `file_error.h`, `number_format.h` and `record_store.h` instead of the loading header. Benchmarks and tests should be updated to match. The tests should pin down one line for an empty span, then header plus one line per record, with order kept even for very large values like 1E17.